The splash's pointer placement is checked only through one shown window on one screen geometry, which lands on a whole-pixel answer, so its rounding is never really tested. I want the rule pinned down: the pointer goes 60 % across and 40 % down the link, converted from twips to pixels, with exact halves rounded to even. That should hold for negative window corners and for unequal twips per pixel across and down, and be checkable without a display. The shown-splash checks should also share a single show instead of paying three window waits.

Today the shown-splash behaviour is covered by a fixture, ShownSplash, which holds a FormSplash and whose SetUp installs a pointer mover and an address opener that only record their arguments, shows the window, waits for it to be exposed and then waits up to 3000 ms for the first pointer move. Three tests run on it: the first activation targets QPoint(656, 412), the link turns blue under the pointer and black elsewhere, and left clicks on the link open the address while a right click or a click on the copyright does not. Each test pays for its own show and both waits, even though they all exercise one shown window.

The pointer target is the weaker part. The one expected value comes from 451 + 80 + 125.4 and 346 + 56 + 10, so x is 656.4 and y is exactly 412. Neither coordinate falls on a half, neither is negative, and the horizontal and vertical factors are equal. Whatever rounding the code uses, whether half away from zero, half to even or plain truncation, this case passes, so a regression in the arithmetic would go unnoticed.

I want the arithmetic as a pure function that takes the window corner in twips, the link rectangle in twips and the twips per pixel across and down, and returns the pixel. Then a table can drive it with no window at all. The link I use is 1200, 840, 3135 by 375 twips, which puts 60 % across at 1881 and 40 % down at 150. With a corner at 0, 0 and 15 twips per pixel the answer is 205, 66. Moving the corner by small fractional amounts puts the sums on exact halves: 3082.5 / 15 is 205.5 and must give 206, 3067.5 / 15 is 204.5 and must give 204, 997.5 / 15 is 66.5 and must give 66, and 1012.5 / 15 is 67.5 and must give 68. Those pairs separate half to even from rounding half up or away from zero. A corner far to the left yields −22552.5 / 15, which is −1503.5 and must give −1504, and that covers a window on a screen left of the primary. A last case uses 15 across and 12 down, with a corner of 1500, 1500: 4581 / 15 is 305.4 and 2490 / 12 is 207.5, expecting 305, 208, so the two factors cannot be swapped or shared by mistake. Each failure message carries the corner, since that is the only thing that varies much between rows.

I keep one shown test rather than dropping the end-to-end check, because it is the only thing that proves FormSplash actually calls the helper on first activation with the right inputs. It still expects exactly one pointer target, 656, 412. The fixture becomes locals in a single test. The recorders are captured by reference, and centreOf becomes a lambda over the splash. After the pointer check the same window goes on to the colour walk and then the clicks, reusing the link point already computed instead of recomputing it. Because moves and clicks then follow on the same window, the one-target check has to come right after the wait, before anything else can move the pointer.

The form itself probably needs to compute its target through the new helper so the table and the shown case agree. That still needs a look in FormSplash's source, along with the header the test includes.

This sits alongside a wider tidy-up of slow or duplicated window tests elsewhere, so the aim is the same: fewer shows and waits, and the fine-grained rules pushed into tables that run without a display.